Typed text reaches the game along two routes that decode UTF-8 differently. A stray continuation byte, a sequence cut short or an embedded NUL can come out differently depending on the route. All typed text should decode one way, the way the window's own text events already do.

Today the window's SDL_TEXTINPUT handler decodes code points itself and hands each one to OnKeyPress. TForm1::TextInput takes a different path: it goes to GameShell::TextInput, which has its own decoder and maps to the single-byte code page before calling FormKeyPress(uint8_t). The two decoders disagree. GameShell's gives a stray continuation byte such as 0xA1 a length of 4 and swallows what follows. The window's decoder keeps that byte's low seven bits. GameShell's also reads past a NUL, where the window's stops.

I'll follow the window's behaviour and put one decoder in a shared shell header that takes a string_view, so SDL's C string can be passed straight in. TForm1::TextInput will send each code point through its own FormKeyPress(uint32_t), which probably does the code-page mapping. GameShell::TextInput goes away, so the shell input test must do the SingleByteCode mapping itself. A new test should pin one-, two-, three- and four-byte sequences. It should also cover a truncated sequence keeping the bits it has, 0xA1 becoming U+0021, and a NUL ending the text.